The analysis reports the worm period as a bare number such as "480.08 s", with no hint of how precise it is. The same holds for component amplitudes and periods. Users need the standard error shown next to each value to judge it. Looking at a followed record file should also produce a short summary giving the whole turns and the period with its error.

Today periodText gives fixed(a.period, 2) + " s" once the period is trusted, and fixed is the only number formatter the header offers. I want a companion, withError, that prints the value and its standard error with the same number of decimals and the unit after each: "359.00 s ± 0.12 s", or "3.00 ± 0.02" when there is no unit. Two decimals can hide an error like 0.004 entirely. So the function adds decimals until the error shows two significant digits, stopping at six. The loop must skip a zero or negative error, which would otherwise run all the way to six.

A period the user gave, or one with no positive error, keeps the old plain text. The component text uses withError for amplitude always and for period when its error is positive. I also declare followSummary for the follow view, e.g. "4 whole turns, worm period 480.08 s ± 0.44 s".

Tests should pin down the digit growth, including the rounding edge near 0.095, and the cap at six decimals. They should also check the unitless form and that errors of zero or below leave the decimals unchanged.